Whether a copy gives the replaced file to the trash is currently a setting that lives on the file operations object. It leaks from one batch into the next and has to be flipped and restored around a single file. It should instead be chosen per copy, so each call says what it wants. The small copying helper program's --keep flag must keep working.

Today TFileOperations holds FKeepReplaced behind SetKeepReplaced/KeepReplaced, and CopyFile and StageCopy read that hidden state. The helper main turns it on with ops.SetKeepReplaced(true) when it sees --keep. TFileBatch had to switch it off for one file and then put it back. A batch that ran with keeping on also left the flag set on the shared ops, and the next batch had to reset it. I'm moving the choice into a copy options value that CopyFile and StageCopy take, which removes the state entirely. The alternative would be to reset the flag more carefully, but that still leaves it shared between callers.

In this helper I build one TCopyOptions, set KeepReplaced on --keep, and pass it to every StageCopy. The other option flags are parsed as before. Every override of the two methods and every caller needs the new parameter. Tests should check that a batch run with keeping does not carry keeping into the next batch run. They should also check that declining to keep one file still keeps the next one.